The thread and Thrift server tests lean on their own local helper header for the watchdog, the log-capturing sink and hand-rolled temporary folders. Other test suites now do the same jobs with their own copies. This duplication means fixes land in one place and not the others, and each suite sets up temp folders slightly differently. The BaseThriftServer tests should use the project's common test support for watchdog, log capture and temp folders. Coverage stays the same: a 0700 private folder for sockets, and a check that the bind-failure line is logged exactly once.

Today the BaseThriftServer fixture pulls threadtest::Watchdog and threadtest::CapturingSink from ThreadTestSupport.h. In SetUp it builds its own folder: it calls mkdtemp on a pattern under the system temp directory, checks with stat that the mode is 0700, and removes the tree in TearDown. The ThreadHandle, KeyFileStore, Logger and concurrency tests are moving to the shared orbelletest helpers (LogCapture, Watchdog, TempFolder), so this file should move with them. Otherwise it stays the last user of the private thread header.

For the folder, I hold a TempFolder member and take its path in SetUp. I keep the stat check, since the socket tests depend on a private directory and the assertion documents that. TearDown goes away because TempFolder owns the cleanup. Member order matters. temp_ is declared before folder_ so folder_ is destroyed first, and temp_ is in place before SetUp reads it. The log capture is built with Levels::Unchanged, so the fixture leaves the logger's levels alone, as the old sink did. ThreadTestSupport.h used to bring in gtest implicitly, so I now include it directly.

The old count matched a whole line. The shared capture records the full formatted text, prefix included, so the bind-failure assertion becomes countEndingWith and compares against 1u to avoid a signed/unsigned mismatch. The line must still appear exactly once, and the server's serveEnded flag must stay false. The ThreadHandle test file gets the same treatment. ThreadTestSupport.h itself probably needs deleting or a check that nothing else includes it, and the build file listing test sources probably needs a look too.